The units page ("registering unit" list) still reaches for the program-wide data module and for a global pointer to the discipline-leaders persons page. Because of this, the page cannot be built against a data module of our choosing, for example a test database. The "学科带头人情况" button also silently does nothing when that global pointer happens to be unset. I want the page to work only with the data and the persons page it is constructed with, including its code-list fields. Its delete confirmation should match the rest of the program.

Right now TFpage10 reads everything through the global DM. record() returns DM->Qryunit. showUnitsOf filters the same query. The helpers largestUnitCode, unitCodeUsed and dependantsOf are static and open their own queries on DM->database(). BitBtndtrClick checks the global Fpage12 for null and calls showPage only when it is set. The two code-list fields come from registeringunit::codeListField, whose loaders and validators call showListedCode and isListedCode. Both of those consult DM->HasDisciplineTable, DM->Txkfl2, DM->Tblgxjs and DM->database() behind the page's back. So even a page built in isolation still touches the global module.

The fix is to pass the data module in. The constructor takes a TDM& and forwards it to RecordPage, which probably now stores it and exposes it through dm(). That needs a look in RecordPage. Every DM-> in this file becomes dm(). This forces the three static helpers to become const member functions, because they now need the instance. The header declarations change with them. dependantsOf's counting lambda must capture this as well as code. The persons page is passed in as a TFpage12& and kept in m_persons. The header only needs a forward declaration of TFpage12. With a reference, the null check in BitBtndtrClick goes away, and the button always opens the page it was wired to. I prefer a reference over keeping a nullable pointer. The page is meaningless without its persons list, and a reference makes that dependency visible at the construction site.

The code-list helpers take the TDM& too. codeListField gains a leading dm parameter, and its load and value lambdas capture it by reference and hand it to showListedCode and requireListedCodes. requireListedCodes in turn passes it to isListedCode. Capturing by reference means the data module must outlive the page and its fields. That holds as long as the module is owned above the pages, which is how it is already used. The edits vector stays captured by value, as before.

Two smaller tidy-ups ride along. setUpFrame was being called with a nullptr middle argument. I drop that argument so the call names only the save and quit buttons. RecordPage's setUpFrame presumably loses the parameter, and other callers need a look. Button3Click builds its own Yes/No message box, "是否删除该项目？!" with Yes as the default. I replace it with the shared widgets::ConfirmDeletion so every page asks the same way. I should check that the shared prompt's wording and default button are acceptable here.

Other pages and the RowDialog family are also moving off DM, so the constructor of TFpage10 has to be updated wherever it is created. The creator must supply the TDM and the already-built TFpage12. That probably means constructing the persons page first. Any other caller of codeListField needs the new argument too.

A test should build the page over a TDM pointing at a scratch database. It should check that record() is that module's Qryunit, and that unitCodeUsed and largestUnitCode answer from that database rather than the global one. It should check that dependantsOf counts child units and leaders for a code. Clicking BitBtndtr should show exactly the persons page passed in. The code-list fields should treat any discipline code as listed when the module has no discipline table, and should reject an unknown code when it has one.